When receipt lines are resolved, articles are looked up in `codean` by barcode, by barcode prefix and by description with exact comparisons. Those comparisons depend on letter case and on blanks. So a barcode stored padded with blanks, or written in a different case from the register's, finds no article. The line then falls through to the weighed-goods path or goes unresolved. These lookups should match the way the rest of the service compares texts and keys: without regard to letter case, and accepting a key with or without its blanks. They must still use the table's indexes and never scan.

Today `kVariabByBarcode` and `kVariabByPrefix12` end in a plain `codean.eanare = ?` or `substr(codean.eanare, 1, 12) = ?`. The stamp and description searches `kCodeanByPrefix7` and `kCodeanByDescription` are plain equality fragments too. `find_article` takes a `std::string` and always binds it as text. In SQLite this equality is case-sensitive and blank-exact. So the resolver misses any barcode stored in another form, and the resolver then rewrites `Ean_Corrente` to the free-weight form and tries the twelve-character prefix. That is a wrong path for an ordinary article.

The same problem runs through the service. The loyalty code compares `tessera` the same way, and the startup code is being taught to upgrade the earlier indexes (`keyean`, `codean_eanare7`, `codean_eanare12`, `codean_desart25` and others) once, logging a line for each. So I would rather not patch this query alone. I'll build each comparison with the shared `data::same_text(expr)`, which produces the service's case-insensitive comparison. Key lookups will go through `data::find_key`, which tries the key's forms and stops at the first that matches. I could write `upper(eanare) = upper(?)` or add an inline `COLLATE NOCASE`, but either would probably stop the planner from using `keyean` and the expression indexes, and the comment on the join promises they are never scanned. Having the query text come from one helper keeps it matched to the upgraded index definitions. The startup test checks this: a lookup built with `same_text("eanare")` must plan `USING INDEX keyean`.

`find_article` will take a `data::Value` so the forms from `find_key` can be bound as they come. The barcode search first tries the key padded, then without its blanks, and stops at the first hit. Because it stops there, `variab_.records()` holds the row from the query that matched, and the code after `found` can go on reading `pezzix`, `prezzo` and the rest as before. The twelve-character search keeps a single form. Its key comes from `left_chars(line.eanrig, ...)` plus zeros, which I build myself, so I only wrap it with `data::text`.

`kCodeanByPrefix7` and `kCodeanByDescription` change from `constexpr const char*` to `std::string`, since they are now built at run time. Their call sites further down in this file still need a look, to make sure each one accepts a `std::string` or passes `.c_str()`. The header declaration of `find_article` needs the new parameter type. I also need to include `data/text_match.h`. The throughput benchmark that copies these statements should use the same forms, so its numbers still measure the real queries.

A test should cover a receipt line whose barcode matches an article only when case or trailing blanks are ignored. That line must resolve to the article and keep its quantity, and must not drop into the free-weight branch. The same should hold for a description lookup that differs only in case. The query plan of the barcode lookup should still name `keyean`. A barcode with no article at all should still reach the twelve-character prefix search.